Both the POSIX and Windows lock helpers still carry a blocking lock routine that polls and sleeps until a timeout. Its only remaining callers seem to be tests, and those pass a zero wait. Drop it so there is a single way to take the journal file lock.

Right now lockFile wraps tryLockFile in a loop with a QElapsedTimer. It keeps retrying while the answer is LockAttempt::Busy and gives up once the elapsed time reaches waitMs or the answer is anything else. Between attempts it sleeps 20 ms, using ::usleep on POSIX and ::Sleep on Windows. The places I know call it are two tests, and both use a wait of 0. With a zero wait the helper makes one attempt and then stops, so it behaves like a single tryLockFile that checks for Taken. The production append path already takes its own wait argument, so this helper probably adds nothing there, though I still need to check the project for other callers.

I plan to delete lockFile from both platform files and from the header, and remove the QElapsedTimer includes that only it needed. I will not keep it as a thin wrapper. Both tests will call tryLockFile directly and compare the result with LockAttempt::Taken. They should still show that a lock held by another process or handle is reported as Locked once the wait ends.